Loading a whole Ogg Vorbis sound is slower than it needs to be. Today each sample passes through a small stack buffer, gets appended to a vector, and the fresh memory faults page by page. Long sounds should load noticeably faster and produce exactly the same samples.

Today the whole-sound path in LoadSoundFile reserves a vector of the length the file gives and calls VorbisFile::read in 16384-frame pieces. read decodes into an 8192-byte stack buffer and inserts the result into the vector, so every sample is written twice. The destination is also brand-new memory that faults one small page at a time. I want decoding to go straight into one block of the stated length, with each sample written once. For the faulting, the header that declares the pixel buffer functions gets a declaration askForLargePages(void*, size_t), which asks for 2 MB pages on the aligned interior of a large block. That needs <cstddef>, and its definition and the other callers still need a look. A larger chunk size alone would still leave the copy and the faults.

The edge cases come from the length. If the file gives no length, I start at 16384 frames and grow the block. If the file holds more than it says, a one-frame probe at full capacity tells "end" apart from "more", and I grow only then, up to maxWholeSamples * 2. Past that limit, or on a decode error, the load fails as it does now. ov_read takes an int byte count, so each call has to be capped. The test should check that reading in pieces of any size gives identical samples, that nothing is written past the decoded frames, that a read at the end returns 0, and that a whole load holds exactly those frames.